Positions and sizes for editable objects (pictures, text boxes, shapes) are read from the question markup as plain integers. A damaged or hand-edited question can therefore hold huge values, and sums of them, such as a right edge or a frame drawn around a box, can overflow. Every position and size read from a question should stay within a sane range of the page origin. Missing or unreadable values should keep falling back to the kind's defaults.

Today mvEditable::frameBoundsFromTags and applyBoundsTag take left, top, width and height straight from getTagInt on the markup. Left and top fall back to 0. Width and height fall back to the kind's frame or object defaults. Nothing limits the value that comes back, so a tag holding something near INT_MAX reaches QRect and setGeometry unchanged. QRect arithmetic such as right(), or the frame outline that mvText draws one pixel outside the box and two pixels wider, then overflows. The cleanest fix is one reader for coordinates, getTagCoordinate, declared next to the drag helpers with a coordinateLimit of 30000. It returns the fallback when the tag is missing or not a number and otherwise holds the value within the limit. Clamping at each call site or inside QRect handling would scatter the rule. Changing getTagInt itself would also affect non-coordinate tags such as picPosition or ShapeShape, which must keep their plain integer reading.

The same swap is needed everywhere geometry comes from tags: in this file, in mvText's build, frame and apply paths, in mvShape's build, and in mvPicture's build. In mvPicture an unreadable image keeps its stored size and draws a placeholder. How negative values are treated is up to the helper, and I want a test to pin it down. Tests should also cover a value just past 30000, a value exactly at 30000, a non-numeric tag, and a missing tag falling back to defaultWidth or frameDefaultWidth. Coordinates typed by the author still need a look so they follow the same limit.